When two instances of the reporter run against the same database, both can still write batches. Only one of them may hold the reporter lease. Today, a batch of price or station writes commits even if the lease has already passed to another instance. Nothing stops the lease-less instance from writing.

Batches should write only while this process holds the lease, and write nothing otherwise. A batch that runs inside a step of the scheduler that is already one transaction must nest cleanly within that transaction, not break it.

Right now WriteInOneTransaction always runs "start transaction", then the statements, then "commit". On a refused statement it rolls back and returns kRefused so callers can write station by station. It never checks the lease. A second problem is that a scheduler step now runs in its own transaction, with in_step set on DbState. Inside such a step, a fresh "start transaction" or "commit" would implicitly commit the step's earlier statements. Those writes would escape the step's fencing.

So the batch has to behave in two ways. Inside a step, I use a savepoint named velunor_batch. On success I release it, and on a refused statement I roll back to it. The step itself already confirmed the lease, so I do not confirm it again there. Outside a step, when state.lease is set, I confirm the lease with ConfirmLease as the first statement after starting the transaction. If that fails, I roll back, set lease_refused, and return the new kNotLeased.

in_progress has to name the right statement, so that a lost connection logs what was actually running. Callers need a case for kNotLeased. For prices it should leave everything pending, and for stations it should stop. Tests should check three things: a confirmation that does not match writes nothing and returns kNotLeased; inside a step, the savepoint statements are used instead of start and commit; and a refused statement inside a step rolls back only to the savepoint.